The application context now lives in its own namespace and location, separate from the shell. The about box header still forward-declares it as a shell type and uses it unqualified. That no longer compiles against the moved class. The dialog should refer to the context where it now lives.

The AboutBox header forward-declares `AppContext` inside `tq::shell`. It then uses it unqualified for the constructor parameter and the `m_ctx` reference member. That works only because AboutBox sits in `tq::shell::ui`, where the enclosing namespace makes the name visible. With `AppContext` moved to `tq::context`, that declaration names a class that no longer exists. Its definition now comes from "context/AppContext.h", so the two would disagree and the code would not build.

I plan to change the forward declaration to `tq::context` and qualify each use as `context::AppContext`. I'll keep the forward declaration instead of including the header, so the header stays light. The source file also needs its include switched, the `applicationTitle()` calls qualified, and `Icon::Information` qualified as `context::Icon`. The other dialogs get the same treatment. Behaviour shouldn't change, so a build plus the existing AboutBox tests (title, description text, system information) should be enough to confirm it.